The test suites repeat themselves. In the metrics server tests, every test that needs a running server repeats the same few lines: build an endpoint on port 0, start the server, assert it started, read the port back. A test about how the channel counts alarm trips sits among the metrics page tests, even though it checks only channel behaviour and duplicates the channel's own alarm test. Several GUI test files also each carry their own copies of small helpers for typing into dialog fields and clicking buttons. The tests should read more simply and each check should live where it belongs.

Two tests start a local server the same way today: AnswersOnlyGetMetricsAndTellsAPortInUse and IdleAndGarbageConnectionsDoNotHoldUpAScrape. Each declares a MetricsEndpoint, sets its port to 0 so the system picks one, calls Start with an error string, asserts success, then reads server.Port(). The first test then reuses that same endpoint and error string later, setting endpoint.port back to the taken port to check the "Address already in use" message. I want one small helper in the anonymous namespace, StartLocal, that takes the server, starts it on 127.0.0.1 with port 0 and returns the port.

The catch is the ASSERT. A gtest ASSERT_* can only sit in a function returning void, so the helper uses EXPECT_TRUE with the error streamed in and returns server.Port(). The comment promises 0 on failure, which probably holds if Port() reads 0 for a server that never bound. That is worth a quick check. Each caller then asserts ASSERT_GT(port, 0) itself, so a failed start still stops the test before it connects anywhere. The second test had no such check before and now gains one.

Once the endpoint and error string no longer come out of setup, the port-in-use test needs its own. I declare the error string just before the odd-port case, which already writes into it. For the second server I build a fresh MetricsEndpoint, taken, with the port in use. Since only the port is set and the helper binds 127.0.0.1, the expected message "Cannot serve metrics on 127.0.0.1:<port>: Address already in use" stays the same. The wrapping case still uses 65536 + port and keeps its existing text.

The test TheAlarmTripIsCountedOncePerLatch only exercises CChannel: it sets levels 0 and 1, checks AlarmTrips stays at 1 across several readings beyond and a reset, then checks that a trip reset before any scrape still counts. That is channel behaviour, and the channel tests already have AlarmLatchesBeyondTheLevelsOnly. So I fold its checks in there. I add a second reading beyond the level, at 2.0, and expect AlarmTrips() to be 1 while latched. After the -1e-9 reading I reset at once and expect 2. That replaces the old check that the alarm was latched at that point. That check is really covered by the first latch anyway, though the Alarm() after the second value is no longer asserted. Then I delete the copy from the metrics file. The comment on the channel test says both things it now checks.

The GUI test files each define Type, Click or both, with identical bodies: find a QLineEdit by object name, clear it and key-click text, or find a QPushButton and left-click it. I move those into a shared support header, DialogInput, include it where the copies were, and delete the local ones. The call sites keep their names, so nothing else in those tests should need to change. The signatures were the same apart from Click's second parameter being called button or name. I still need to check the shared version's namespace matches how the tests call them.

What the tests pin down is unchanged in substance. A server on port 0 gets a real port and its URL, a second start on that port fails with the exact message, and alarm trips count once per latch, including a latch reset before anyone looks.